The channels dialog lists its six time-span row widgets (the bottom label, the start and end date and time pickers, and the "to" label) separately in several places: layout, show/hide, and two tests. These copies can drift apart. There should be one authoritative list that the dialog and its tests both use.

TSelectChansForm spells out LabelBottom, StartTimePicker, StartDatePicker, Labelto, EndTimePicker and EndDatePicker in makeTimeSpanRow, when it adds them to the row. It spells them out again in showTimeSpanRow, when it sets their visibility, and each time it needs static_cast to QWidget* to build a braced list. The graph-window test and the online-channels test copy the same six into std::initializer_list to check that they are visible or hidden. If a control is added to the row, one list can easily be missed, and then the visibility checks stop covering it.

I plan to add a public const member, TimeSpanControls(), that returns a QList<QWidget*> in layout order. The layout, the visibility toggle and both tests can all loop over it. Putting it in the class is better than a local helper in each place, because the tests need it too. Order matters, since makeTimeSpanRow adds widgets in that sequence. The list has to be built after the pickers are created in makeTimeSpanRow, or it would hold null pointers. The existing tests pin this down by checking that every listed widget is shown when the span is visible, and hidden in the online dialog.